Right now every script's outline is read before any worker starts. With many or long scripts, the run sits idle until all reading is done, and each run then reads its script a second time to count its tests. Jobs should start as soon as their own files are known. The reading should overlap the running, and a script should be read only once.

JobQueue currently takes the full vector of ScriptFileNames in its constructor, and its state is sized from that vector. So Jobs has to outline every script through fileNames before the queue exists. Instead, I'll size the queue from the job count. A plan call then appends each job's files in order, and take scans only up to files.size() rather than state.size(). A job that isn't planned yet can't be taken, and neither can any job after it. That keeps the "shares no file with an earlier unfinished job" rule correct, because a job is only considered once the files of every job before it are known. plan ignores pushes beyond the count. allTaken still compares firstWaiting against state.size(), so the run doesn't end early while planning lags.

On the caller side, Jobs::plan reads each script once under its own map. It pushes to the queue under the mutex, stops if the run is stopped, and notifies waiting workers. While reading it also counts test records, and WorkerRunner can use that count to skip its own outliner thread when no selection or filter applies. Tests should check that take returns -1 while nothing is planned, that it stays -1 past the planned prefix, and that allTaken stays false until every job is taken.